When the editor cannot make a picture or letter for a paint, today's handling treats every failure alike. A rendition refused once, even for a passing lack of memory, stays missing from every later paint at that scale, so text can stay incomplete until the scale changes. The log line is also written for developers rather than users. What is wanted is this. A picture too large for any window is skipped for good, with a plain explanation. A picture that memory lacked for is reported once in the user's words, and the window paints again until the picture can be drawn whole.

Today, when `prepareLayers` cannot make a rendition for a requested layer, the record's `draw.weight` stays 0. It logs one line of the form "No rendition of a 64 x 64 layer at scale 1 (too large); it is not drawn." The layer is then remembered as having no rendition, so the next frame's request draws nothing at once and never tries again. That fits a picture that could never fit in any window. It is wrong when the real cause was a short-lived lack of memory, because the letters stay missing from every later paint at that scale.

I want to split the two causes. A rendition that is too large keeps today's treatment of "known to have none, do not try again". Its log changes to a user sentence, "A picture of the editor is not drawn: at the window's scale it would be larger than any window.", followed by a detail line without the "(too large)" suffix. A rendition that fails for memory is not remembered as missing. Instead, the shared data notes that the paint left pictures out. I'll expose that through `takeMissedPictures()`, which reports whether the paint left pictures out and then clears the note. The render loop can then schedule another paint of the window. I prefer this over retrying inside the same paint, because memory is unlikely to come back within one paint, and another paint through the normal loop costs nothing when nothing else changed. Probably the render loop side needs a look so that it calls this after each paint and forces exactly one more paint.

Edge cases matter here. Several layers fail over several paints, and the user sentence must appear only once, with one detail line, not one per layer or per paint. That needs a once-only latch that lives across paints. The too-large path must leave `takeMissedPictures()` false, or the window would paint forever for a picture no memory would make. Once memory is back, the same request must give a positive `draw.weight`, and the note must be clear afterwards.

The tests pin this down. I'll reuse `CLargeBlockLimit(4096)` to starve two layers at scale 4 across two paints. The exact log lines show the message said once. `takeMissedPictures()` is true each time and false once memory is back. The existing too-large test gets exact lines in place of a substring, and checks that no repaint is asked for.